On every launch, the player reads the tags of every track in the restored playlist again, even when none of the files changed. With a large playlist this is slow, and it repeats work that was already done. A relaunch should show at once what was read last time, and read a file again only if it changed since then. A changed file must never show stale titles. To decide this, each restored entry needs a cheap check for change, such as size and modification time. Resolving thousands of stored entries must stay fast.

Today `resolve` gets the path from `recordedPath`, which checks the header, refuses a NUL, decodes the bytes, encodes them again, and compares the result with the stored bytes. It also asks `QDir` whether the path is absolute and already clean. It then calls `isRegularFile` on the decoded `QString`, which probably encodes the name again and stats it. The caller learns only whether the file exists as a regular file. It learns nothing about whether the file changed. So the engine cannot trust a cached read, and restoring always means reading the tags again.

The engine's restore path will reuse cached metadata, so it needs a stamp for each file: the size plus the modification time in nanoseconds, compared as a whole. The stamp has to come from the same `stat` that decides whether the entry resolves. A separate look-up would cost a second system call for each entry and would leave a window in which the two results disagree. So `resolve` gains an optional `FileStamp*` out-parameter, filled from that single `stat`. I also want a standalone `stampOf(path)` for files that are not restored from bookmarks. Both build the stamp through one helper, so the arithmetic on `st_mtim` cannot drift between them, and both reject anything that is not a regular file.

`resolve` already holds the recorded bytes, which are exactly what the file system wants. So I keep those bytes next to the path and pass them straight to `::stat` instead of re-encoding the `QString`. Most stored names are plain ASCII. For those, the decode and re-encode round trip, `QDir::isAbsolutePath` and `QDir::cleanPath` are wasted work when thousands of entries come back at once. For an all-ASCII name I check cleanliness on the bytes instead. The name must start with '/' and contain no empty, "." or ".." segment, which also rules out a trailing slash and a doubled slash. The path is then built with `fromLatin1`, which for ASCII should give the same string as decoding. Any name with a byte at or above 0x80 still takes the strict round-trip check, so look-alike names are still refused.

There are edge cases I have to match against the old checks. A lone "/" passes, because the loop does not run for a one-byte name; `cleanPath` also keeps "/" unchanged, so it is not really a regular file anyway. "/a/" and "//a" fail on the empty segment. "/./a" and "/a/.." fail on their dot segments. A name like "/.hidden" must still pass, since only a segment of exactly "." or ".." is refused. The NUL check and the length bounds still run before the fast path. `recordedPath` stays as a thin wrapper, because other functions here probably still use it. On the engine side, the worker takes the stamp before it reads the tags. That way, a file rewritten during the read looks changed on the next launch, not unchanged.

Tests should pin down several things. The ASCII and non-ASCII paths must accept and refuse the same shapes of name, including "/", a trailing slash, a doubled slash, dot segments and dot-prefixed names. The stamp from `resolve` must equal `stampOf` for the same file and must differ after the file is rewritten. A dangling symlink, a folder or a missing file must yield no stamp. End to end, a relaunch must show the cached title while the file is untouched, and the new title once the file's tags change.